Today, the crash harness kills its child from the parent, at a random delay after reading "listo" on the pipe. On a busy machine that reply arrives too late, so kills rarely land in the middle of a write. Half of the runs should kill the child within a moment of its first write starting, so that torn writes are actually exercised.

The command-line parser in main knows a fixed set of valued options: --home, --runs, --seconds, --seed, --declarations and --max-delay. Each value is parsed into Options, and anything except --home and --seed must be positive. The parent harness now starts each child with an extra --aim value, which is kAimMs for aimed runs and 0 for the rest. The child arms a self-kill when its first write starts. The parser therefore has to accept --aim and store it in o.aimMs. Without that, the unknown option would be taken as a plain word, and the child would probably get confused about its command.

Zero is the normal "not aimed" value, so --aim has to join --home and --seed in skipping the must-be-positive check. Otherwise every unaimed child would fail with usage. A negative value still passes the parser. The child only arms when aimMs > 0, so a negative value just behaves as unaimed. A test should check that both "--aim 0" and "--aim 250" parse, and that a non-numeric value is still rejected.